Every window that asks for a file path has its own replaceable chooser callback for tests. FontExportWindow, ZorWindow, GraphicsFrame and MonoPreviewWindow each do it differently, with different signatures and different fallbacks to QFileDialog. File selection should go through one shared path, so that tests can drive all of them the same way.

Right now FontExportWindow holds a FileChooser, which is a std::function taking the start folder and the filter, behind setSaveChooser. saveWithDialog calls it when it is set and otherwise calls QFileDialog::getSaveFileName. ZorWindow has three choosers with a different second argument (the proposed name). GraphicsFrame exposes a chooseSaveFile member and relies on a SaveDialogRequest. Each window carries its own test hook, its own signature and its own dialog fallback. That duplication is the problem. A test has to know every window's private convention.

I'll route everything through a single chooseFile(parent, FileRequest) in ui/shell/Dialogs.h. FileRequest carries the mode, caption, folder, proposed name and a filter list. In this header I remove setSaveChooser, the saveChooser_ member and the <functional> include. I leave the three save commands and regenerate as they are. Two details need care. The combined filter strings become separate list entries. The Zor save must still propose the file name, which QDir(start).filePath(proposed) used to handle. Any tests that call setSaveChooser or chooseSaveFile need to switch to whatever test hook Dialogs.h provides. Those tests should check that the folder, filters and default suffix come through unchanged, and that a cancelled dialog (empty path) leaves everything alone.